The static file server always sends the plain file, even when a precompressed copy such as NAME.br or NAME.gz sits beside it and the client's Accept-Encoding says it would take one. Sites that build compressed copies ahead of time gain nothing from them. The wanted behaviour is to send a suitable compressed copy, with brotli preferred over gzip, when it is usable and the client accepts it. The copy must not be stale next to the plain file. Caches and range requests must never mix up the two bodies. Operators need a configuration switch, CompressedVariants=, which is on by default.

Today ServeFile opens the file at fileName, fstat's it and passes the descriptor straight to DecideFile. DecideFile records the size and modification time, builds the ETag from them and then handles conditionals and ranges. Nothing looks at Accept-Encoding. The parser now knows that header and turns it into a small bitmask in ParsedRequest::codings, so the remaining job is choosing which descriptor DecideFile receives. I add a step between the fstat and DecideFile, and it runs only when the server's compressedVariants is '1'. If it picks a variant, it swaps in the variant's descriptor and stat and returns; otherwise it hands back the original fd untouched.

The name the client asked for has to stay in fileName, because the log and the content-type lookup read it. So I append ".br" or ".gz" in place, open or stat, and restore the terminating NUL afterwards. The copy is 4 bytes, suffix plus NUL, so I refuse when n + 4 would exceed the buffer. Opening goes through OpenForAnswer, the same beneath-root opener the plain file uses, so a variant cannot escape the root where the plain file could not. A variant counts only if it is a regular file whose mtime is at least the plain file's. I compare mtimes by whole seconds, as Last-Modified does, so a checkout that writes the .gz a moment before the original still qualifies. A newer plain file means the copy is stale and is skipped.

Probing both suffixes on every request costs two extra lookups for the hottest files. So the presence answer goes through the remembered-files cache: RememberedVariants and RememberVariants, keyed on the stat and the current time. A miss does a StatInRoot per suffix. The probe runs whether or not the client accepts any coding. That matters because whenever a variant exists, the response must carry Vary: Accept-Encoding, including for a client that gets the plain body. Otherwise a shared cache could hand gzip to someone who did not ask for it. I set decision.vary whenever any variant is present. I set decision.coding to "br" or "gzip" only when one is actually chosen. Emitting those headers belongs to the response writer and still needs a look there.

Descriptors can be borrowed from the kept-files pool, so giving one back is not always close(). PutBack first drops whatever decision.file holds, then loads the given fd and lent flag into the decision and calls ReleaseFile again. That covers the replaced plain fd once a variant wins, and a variant fd that failed the regular-file or age check. If the open fails, the fd is negative and nothing happens.

The validator has to differ between variants. A gzip file could by chance have the same size and second as the plain one, and a Range or If-Range against one must never be served from the other. I suffix the ETag with "-br" or "-gzip" inside the closing quote, which is why Decision::etag grows from 40 to 48 bytes. The size used is the variant's, since st is replaced.

Tests should pin down the parser's weight handling, which already has unit cases. Beyond that, br should be preferred when both codings are accepted and present, and gzip used when only gzip is present. A variant older than the file must be ignored. Vary must appear on a plain answer when a variant exists and be absent when none does. The ETag must differ between coded and plain answers, and a Range request on a variant must return bytes of the compressed file. Reload should carry the setting, and the ReloadServer copy handles that.